When one audio file is reached by two paths, for example through a symbolic link to its folder or a bind mount, each path gets its own working folder. The file is then converted or analysed twice and leaves duplicate AIFFs. Any path to the same file should map to one own folder and one conversion.

Today ownFolderFor makes the path absolute and lexically normal. It then names the own folder after the readable file name plus pathHash of that path's text. A lexical normal form does not resolve links, so "music/song.mp3" and "music.link/song.mp3" hash differently. The result is two own folders, two conversions, and a second AIFF. I want the hash to use the file's identity instead. That identity is the parent folder's device and inode from stat, plus the file name. Hashing the parent rather than the file keeps the own folder stable when another take is written in the file's place. It also works before the file exists. I considered weakly_canonical, but it only follows symlinks and misses bind mounts. When stat of the parent fails, I fall back to the path's text.

sameFolder has the same weakness and should compare device and inode, probably through OsiSameFile. A test should open one MP3 by its own path and through a folder link, at once and one after another, in writable and read-only folders. It should check there is exactly one AIFF and that it is not remade. The flat realisation test should also show that a later open through a link reuses the earlier analysis.